Several display test files each carry their own copy of the same pixel-model helpers. Each copy holds the red, green and blue masks, shifts and widths and the bit count, and computes the premultiplied native word of an ARGB colour. They also each build a plain width-and-height surface request by hand. The copies can drift apart quietly, and a fix to the expected-pixel maths then has to be made in every file. The surface blit tests should share one definition of the channel layout model and of the plain sized request with the other display tests, and the expected results should stay exactly the same.

In the blit tests, `Model` stores `mMask`, `mShift`, `mWidth` and `mBits` itself. It takes the masks and bit count from the `platform::PixelFormat` and the shifts and widths from the `DDInterface`, and it defines its own `Max`, `Field`, `Stored` and `Native`. Another test file has a `Channels` struct with nearly the same members, filled entirely from the display, and a third test file has its own `Request` helper. The blit test that checks nothing is drawn into a 24-bit surface also fills in a `SurfaceRequest` field by field. None of this logic differs between files except where the masks and bit count are read from.

I'll put a `ChannelLayout` base in the shared testing helpers. It has two constructors: one reads everything from the display, and one takes masks and bit count from a format but shifts and widths from the display. That second form is exactly what `Model` does now, so `Model` can derive from it and keep only what is its own, which is `mRgbOrder` from `gRGBPixelOrder` plus its unpremultiplied readers. `Channels` in the other file can inherit the one-argument constructor. I prefer inheritance over a member so the existing calls to `Field`, `Max`, `Stored` and `Native` inside the models keep working unchanged. A shared `SizedRequest(width, height)` replaces the local `Request` and the inline request building.

Behaviour has to match exactly. `Model::Native` builds alpha as `(argb >> 24) << 24` and reads channels through `ChannelOf`. The shared version keeps `argb & 0xFF000000` and extracts the same three bytes in red, green, blue order, so both give the same word. `Stored` still masks to the low 16 bits only when `mBits` is 16. The field types move from `int` to `std::int32_t`, which is harmless here. `ChannelOf` stays in this file because other code probably still uses it. I need to check that nothing else in the blit tests relied on `Model` members I'm dropping.

No new test is needed, since this is a pure refactor of test support. The existing blit and surface tests already pin the expected pixels for 16- and 32-bit layouts, so they should keep passing unchanged. That includes the 24-bit test, which now gets its surface from `SizedRequest(kDestWidth, kDestHeight)`. If any expected pixel moves, the shared helper has diverged from what the copies did.